The delay relay used by the SMB read-pool tests has grown loose ends. The socket option that turns off Nagle's algorithm is set in two separate places. The request counter is shared-owned for no good reason. The header exposes a nested class and accessors that nothing uses. A connection-dropping entry point remains even though the tests now stop or freeze the server itself. The comment on the accept helper misstates what it returns. I want the relay tidied so that its interface and comments match what the tests actually rely on, with the same behaviour.

Today `connectToLoopback` and `acceptOne` each end by setting `TCP_NODELAY` with their own local `one`. Both sockets need the same treatment, so I'll pull that into a small helper that sets the option and hands the descriptor back. Each call site then becomes a single return. The comment above `acceptOne` says it returns false when the listener is shut down. In fact it returns a descriptor, or -1 once `stopping` is set, and only polls in 50 ms slices until then. I'll reword it to say that.

The request counter lives in `DelayRelay` as a `shared_ptr<atomic<uint64_t>>`, and a copy goes into every `Pipe` and on into its upstream `Direction`. Shared ownership is only worth having if a pipe can outlive the relay. Pipes are held in `pipes_`, a member of the relay, and `requests_` is declared before `pipes_`. That means the pipes, and the threads they join, are torn down before the counter. A plain `atomic<uint64_t>` member passed down as a raw pointer is enough, with `nullptr` still meaning "don't count" for the downstream direction. `smbRequests()` and `resetCounts()` then touch the atomic directly. I should still check that the relay's destructor stops and clears the pipes. I also need to make sure nothing else keeps a copy of the old pointer.

Inside `Direction`, `stopping_` is an atomic, yet the writer only reads it while holding `mutex_`. That is why the `wait_until` predicate calls `.load()`. I'd rather make it a plain bool guarded by `mutex_`, which is the usual pairing with a condition variable. Before I do, I need to look at every place that reads or writes `stopping_`, including the destructor and the reader thread. Each access has to hold the lock; otherwise the change trades a harmless atomic for a data race. The stop path must set it under the lock and then notify.

`dropConnections` and `Pipe::drop` were there so a test could kill every connection at once. The server-goes-away test now drives `SambaServer::stop` and `freeze` instead. I expect no caller remains, but I'll search the project before deleting it. Once it goes, `drop` has a single user, the `Pipe` destructor, so I'll inline the two `shutdown` calls there, ahead of resetting the directions and closing. `oneWayDelay()` looks unused too and can go. `Pipe` only needs to be named publicly while something outside reaches it, so I'll move its declaration into the private section. I'll also give it a one-line comment saying it joins a client to its target connection until the relay ends.

The test fixture repeats the same four lines in `SetUp` and in the stopped/frozen loop to start Samba, put a relay in front and write `D1\INDB` and `D1\LNDB`. I'll factor those into one fixture method and call it from both places. While I'm in there, the lambda that builds `before` can become a plain loop, and the `Read` set-up can use designated initialisers. None of this changes what the tests assert.

Nothing here should change behaviour, so the existing tests are the check. That includes `ARefusedLogonIsTriedOnceByEachConnection` and the server-goes-away test, which read `smbRequests()` and `connections()` after `resetCounts()`. If the counter wiring were wrong, those counts would drift. I'd also run the suite under a thread sanitizer. That would catch a missed lock around `stopping_` and any use of the counter after the relay is gone.